Several names in the image-loading code run words together: `intostore`, `reportsread`, `rowbytes`, `storeindex` and `openpath`. Neighbouring names such as `unpack_into_store` and `read_stored` separate their words with underscores. The mixed styles make the code harder to read and search. These names should follow the underscore style with no change in behaviour. The one-line `read_kind` wrapper should also go.

In the header, `RowUnpacking` has a field `intostore`, which marks a row that is read straight into the store. `PixelKind` has `reportsread` and a function-pointer field `rowbytes`. The `PixelKinds` table sets these fields with designated initializers. `decode_image`, `read_image` and `widest_row` read them, and `RowWork` carries its own `rowbytes` field, which `decode_row` reads. I rename the fields to `into_store`, `reports_read` and `row_bytes`. In the same pass I rename the file-local helpers `storeindex` and `openpath` to `store_index` and `open_path`. The `read_kind` wrapper only forwards to `read_image` and returns 0, so I inline it into the four `getimage*` entry points. Their behaviour stays the same.

Designated initializers must use the new member names, so the table and the `kGrey8`/`kGrey16Own` constants have to change together with the struct. I leave `PixelStore::rowbytes` alone because it belongs to a different type. The comments beside the `PixelKind` fields need realigning after the renames. I still need to check for other users, such as tests, that reference the old member names. The compiler will catch any I miss. No new test is needed. The existing decode tests should pass unchanged, and a clean build is the real check.